When git fails, the error quotes what git passed on from the repository's server, cut to a fixed size. Values that the project hides everywhere else in its output can still appear in that text. The git failure message should hide them as every other shown text does.

Today run_git caps capture at kShownErrorBytes + 4 and, on failure, runs r.err through utf8::lossy. It trims trailing newlines only when nothing was dropped, then passes the result to shown_error_text. That function only cuts at a character boundary and appends the "more bytes" note. It never replaces registered values with kHidden. The constant and the function now live in the hiding module, whose version hides values, does the lossy replacement itself, and never cuts inside a kHidden. So I call hiding::shown_error_text and refer to hiding::kShownErrorBytes.

I pass the raw bytes instead of the lossy copy. Hidden values have to be matched on the bytes git actually sent. The "n more bytes" count should also measure those bytes, not the three-byte U+FFFD each invalid byte becomes. So err becomes a string_view of r.err, and I trim it with remove_suffix, still only when err_dropped is 0. The engine's failure_text changes the same way. Tests should pin down four things: a registered value in git's stderr shows as kHidden, invalid UTF-8 shows as U+FFFD, a long stderr gets a byte count based on the original bytes, and trailing newlines are trimmed only when nothing was dropped.